When import is pointed at a folder that cannot be read, the command prints the system's reason but also starts the progress display first, so output that ought to be empty gets noise. A failure before any file is met should say why and nothing else.

Right now RunImport calls Progress::Begin("import", 0) as soon as it opens the folder. That happens before it checks root.get() < 0 or whether ListSorted fails. On those failure paths it returns kExitFailed, but the progress display has already started. Alongside that, PrintSummary is changing so it says nothing when tally.failed is set and tally.total is zero. The progress start is the other piece of the same problem. I'll move Progress::Begin so it comes after the open and listing checks, just before the Importer is built. That keeps it in one place and doesn't mean undoing progress in every error branch. The successful path still starts progress before any files are imported, so nothing changes on that side.

The test should run import on a folder that doesn't exist. It should expect exit code 1, a message containing "cannot read the folder: No such file or directory", and empty standard output. Export of a missing library should also fail with empty output. The other commands probably need a check for the same ordering.